Building the page table for a page with many controls uses far too much memory. Every distinct control edge adds a row or a column, so most of the rows × columns grid is empty cells, and today each empty cell is stored as a full record. Memory should grow with the controls, not with the grid. Callers must still see exactly the same cells through `Rows`, `RowCount` and `CellCount`. The cell limit and its error must stay as they are, and a bad row index must still raise `std::out_of_range`. Building the axes for ordinary pages should also get cheaper.

Today `BuildRows` walks each row of nonzero height and pushes a `TCellData` into a per-row vector for every cell. That includes one cell for each empty column of nonzero size, because empty columns are never merged. The rows then go into `FRows` as vectors of exactly their cells. On a page where controls scatter many distinct edges, nearly every cell is an empty one-by-one cell, so storage is one record per grid cell. `CreateAxis` also packs every side into a 64-bit key and radix-sorts it with `SortByKey`, even when the positions lie in a narrow range.

The empty cells carry nothing that isn't already known: their width is the column's size, their height is the row's height, and their span is 1 by 1. So I plan to keep each row as a short list of items. An item is either the index of a control's cell in one flat `FCells` vector, or a stretch of empty columns [Begin, End). Row heights and column sizes are stored once. `Rows(index)` expands one row into a mutable buffer when asked and remembers which row it holds. An alternative would be to store empty cells more compactly but still one per cell. That still scales with the grid, so I'd rather not. The price is that the returned span now only holds until another row is asked for or the table is rebuilt. I'll say so in the header. Callers that keep two rows at once probably need a look, and so does any use from more than one thread, since a const call now writes the buffer.

`CellCount` and the limit must not change. Instead of counting cells as they are pushed, I count them through one helper that checks `count > FMaxCells - FCellCount` before adding, so the check cannot overflow. The message stays the same, and the table still allows up to `FMaxCells` in total. For an empty stretch, the count is the number of columns of nonzero size. Edges are distinct, so only the first strip can have size zero. That happens when the first edge is at 0, which means subtracting one when the stretch starts at column 0 and that strip is empty. A negative leading strip is nonzero and still counts.

For the axes, most pages have positions within a span not much wider than their count. For those I can mark each position in a table over [low, high], number the marked slots in order, and read each side's edge index back from the table. I'll fall back to the digit sort when the span exceeds 4 × count + 1024. Both paths share one edge-adding routine that keeps the clamp on gaps beyond 32 bits. Only the controls' sides, not the origin and the extent, get an entry in `Sides`. Both paths need to respect that, and the span must be computed in 64 bits.

The build still has to leave nothing half-made if it throws. Clearing therefore moves into one `Reset` that empties every vector, resets `FRowStart` to a single 0, and forgets the shown row. Without that last step, a rebuild could hand out a stale cached row. `RowCount` now comes from the row heights.

A test should read rows out of order and repeatedly, and check that each read gives the same cells, including empty ones beside a control and a merged control cell. It should check that `Rows(-1)` and `Rows(RowCount())` throw `std::out_of_range`, and that after rebuilding with no controls `RowCount` is 0 and `Rows(0)` throws rather than returning the old buffer. Existing tests on negative coordinates, equal coordinates and the cell limit should keep passing unchanged.